Loading or saving a model file that fails only pops a generic "Could not load file!" or "Could not save file!" message. The caller never learns which path failed or why: missing file, permission denied, a folder opened by mistake, and so on. Callers that want to show or log a specific reason need the path and the system's explanation. The existing load and save entry points and their messages must keep working as they do now.

Right now loadModelFile opens the path with fopen, reads lines with readLines, and on either failure calls report with a fixed string and returns false. saveModelFile already gets an error string back from replaceFile but throws it away in ignoredReason. So the detail exists for saving, and for loading it is sitting in errno. I don't want to change the signatures of loadModelFile and saveModelFile, because LOAD and probably other callers depend on them and on the popup. Instead I'll add readModelFile and writeModelFile, which take a std::string& error and never call report. The old functions become thin wrappers that call them and report the same fixed messages on failure.

For reading, the error text is the path, ": ", and strerror(errno). The subtle part is the read failure. fclose can change errno, so I capture errno into readError right after readLines and before closing. That case matters, per the existing comment, for folders that open fine but fail on the first read. I should probably check that readLines leaves a meaningful errno on failure. I also need cerrno and cstring for errno and strerror. For writing, the message comes straight from replaceFile. Tests should pin down several things: a nonexistent path gives an error that starts with the path, a directory path fails with a non-empty reason, and a successful round trip through write and read leaves error untouched.